The link operations that handle recorder traffic (uploads, downloads, delete, set clock and the other device commands) get only a byte count when a frame arrives. They then read the bytes from a shared fixed-size receive buffer owned by the serial link. That buffer has to be zero-filled before every frame and again when a command or upload starts, or a handler may see bytes left over from an earlier transfer. I want each handler to receive exactly the bytes of the frame it is handling, and nothing else. Correctness should then no longer depend on a shared buffer being cleared at the right moments.

Today the serial link assembles incoming bytes in a queue. Once the owning operation's FrameLength reports a complete frame, it zero-fills receiveBuffer_, copies the frame into it and calls HandleFrame with the length. TransferOps and DeviceOps get only that length. ReceiveUpload, UploadBlock, ReceiveDownloadCommand, ReceiveDownloadBlocks, ReceiveDelete and ReceiveVerify all call link_.receiveBuffer().data() to find the bytes. UploadBlock takes no argument at all and reads b[128] straight from the shared buffer. Because the buffer outlives each frame, StartUpload and DeviceOps::StartCommand also zero it "so a retry must not answer a block of an earlier transfer". That is a cleanup that exists only because the data lives in shared state.

The root problem is that the data and its length travel separately. I will pass a std::span<const uint8_t> through the LinkOperation interface instead. FrameLength gets the pending bytes as a span, and Receive gets the completed frame as a span. Inside the handlers I keep the existing local names b and n, taken from data() and size(), except that ReceiveDelete checks frame.size() directly. The parsing logic then stays untouched, which keeps the change mechanical and easy to check. UploadBlock takes the block span from ReceiveUpload rather than going back to the link.

I considered keeping receiveBuffer() and only adding a length check. But that leaves every operation coupled to the link's storage and keeps the zero-fill rituals. A span lets the link hand over its queued bytes directly. It also lets me drop the receiveBuffer().fill(0) calls in StartUpload and StartCommand, since nothing reads that buffer any more. SerialLink::SendBlockReply also read receiveBuffer_[128], so it has to take the answered byte explicitly. It becomes SendListReply, which records the reply and the byte it answered.

The edge case I worry about is reads past the frame end. With a large zero-filled buffer, touching b[128] on a short frame quietly read a zero. With a span that is undefined behaviour. ReceiveUpload handles n == 3 first and then reads b[128] before calling UploadBlock. I need to confirm that the code between the two only lets a full-sized block reach that point. The same goes for the checks in ReceiveDownloadBlocks and ReceiveVerify. FrameLength must also keep returning 0 for an empty span, and negative when resynchronising, as it does now.

The declarations in both headers change to match. So does the LinkOperation base interface, and the link's FrameLengthAtHead, which now forwards a span to op->FrameLength. The receive path in SerialLink changes to build the frame span from its byte queue, and the gap timer must still drop a stale partial frame. I still need to look for any other callers of receiveBuffer() or SendBlockReply, such as listing code or tests, and move them over too.

Tests should pin down three things. First, the span given to Receive is exactly the frame FrameLength measured, with no trailing bytes. Second, an upload retried after a failed one answers only blocks of the new transfer, without the old zero-fill. Third, a short or truncated frame arriving where a block is expected is rejected or ignored without reading past its end. A delete and verify round trip through DeviceOps should behave the same as before.